Several reader tests each rebuild the same small routine by hand. It turns a list of event drafts into "date start-end" strings so a whole run of sessions can be compared in one expectation. One test has it as a loop, another as a local lambda, and another as a loop again. The copies can drift apart, and they make the tests longer to read. The tests should share one helper for this. What each test checks, and the expected strings, must stay exactly as they are.

The test file has a small `read` wrapper near the top that calls `BuiltinReader::read` with a fixed `kNow` and a calendar. Three tests then do the same summarising by hand: the weekly swimming class over a block of weeks, the course-form test with its "Day/time" label, and the French "stage" case inside the stays test. Each walks the drafts and builds `startDate + " " + startTime.value_or("-") + "-" + endTime.value_or("-")`, collecting the results into a vector of strings. The first and third build a local vector in a loop. The course test wraps the same loop in a lambda called `lessons` because it needs the summary twice.

Nothing is broken. The problem is repetition. Writing the same formatting three times means that if the shape ever changes, for example how a missing time is shown, the copies will drift and each test will quietly check something slightly different. The loops also crowd out what the tests are really about, which is the expected list of dates and times.

I'll add one free function next to `read` that takes the drafts by const reference and returns the formatted strings, with a short comment giving a sample such as "2026-03-05 16:10-16:40" and saying that "-" stands for a missing time. I'll call it `whens`, since it summarises when each draft happens. `lessons` fits the course tests but not a holiday stage. A function at file scope beats keeping the course test's lambda and copying it into the other tests. A custom matcher or an `operator<<` on `EventDraft` would also work, but both would change how failures print and add machinery for very little benefit. A plain vector of strings keeps gtest's existing diff output when a comparison fails.

The format has to stay exactly the same: date, a space, start time or "-", a hyphen, end time or "-". Then every expected literal stays valid without edits. That matters most where the drafts come from a non-default calendar. In the stage case, `Calendar::make` is called with "Europe/Brussels" and "fr_BE", and that call only affects how the drafts are read, not how they are summarised. The helper must not assume a time is present. A draft with no start time should still give a readable entry rather than a crash, which is what `value_or("-")` already handles. The order of the output must follow the order of the drafts, because the tests also check that skipped weeks, such as the 12 March "NO LESSON" or the 21 July Fête nationale, are absent and the rest are in sequence.

Each call site then becomes a single `EXPECT_EQ(whens(...), ...)`. In the course test, the two calls wrap `read(...)` directly, so the argument's indentation shifts to line up with the shorter name. The shared `wednesdays` vector and the comment about the weekday coming from the course stay as they are. The stays test keeps its `stage` variable and passes it in. I should look through the rest of the file for other hand-built copies of this loop, though only these three are being changed.

The tests themselves don't change meaning. The check is that all three still pass with the same expected vectors. If I mistype the separator in the helper, all three tests fail together, so the one shared copy now holds the format for every test that uses it.